An LP with an equality row that nearly copies another row is mishandled. Take [1 1 1]x = 1 beside [1+e 1 1]x = b2, with x ≥ 0 and minimising x1 + 2x2 + 3x3. For e around 1e-5 down to 4e-6, the solver either reports the problem infeasible or ends with no answer, even though it is feasible ([0 1 0] or [0.5 0.5 0] meet both rows exactly). Wanted: these problems are solved to their true optimum, with correct multipliers, or at worst given no verdict. The wrong verdict must never be returned. Real models do contain rows that nearly duplicate others, so this matters.

Today `iterate()` takes the first factorisation of the normal matrix, and any row whose pivot falls below 1e-10 is marked dependent. Those rows are removed into `removed_rows` and `removed_b` and the iterations run on the rest. That is right for a true copy, but not for [1+1e-5 1 1] beside [1 1 1]. Once dropped, the remaining row's optimum is x = [1 0 0], and that point misses the dropped row by about e. The later check then calls the problem infeasible. Keeping the row as it is does not help either, because the near-singular normal matrix loses it during the iterations.

The fix I want is to take each removed row back as only what it adds to the kept rows. That is the row minus the combination z of the kept rows closest to it. With Theta = 1 the factor just computed gives z directly: form A·row, solve with `nm`, then subtract Aᵀz. The right-hand side shifts to b_k − zᵀb. I scale the result so its largest entry is 1, which makes [1 -0.5 -0.5] = -0.5 in the example. After this the normal matrix is well conditioned again. A row whose residual is no larger than `answer_tolerance` times the size of its terms adds nothing the answer check would notice, so it stays out as a true copy. Residual entries below 64·DBL_EPSILON of their terms are rounding and get dropped. A failed or non-finite solve also counts as a copy. I considered lowering the 1e-10 pivot threshold instead, but that only moves the boundary and brings the ill-conditioning back.

The rows taken back go at the end of the column-compressed matrix. So I rebuild `colptr`, `rowidx` and `val`, extend `it.b` and `it.m`, push the original row index into `kept_rows` and its scale into `r`, then re-analyse and re-factor. This only happens on the non-forest path, where `nm` holds a factor. On the way out the multipliers have to be undone. The added row's y divided by the size it was scaled by is the multiplier of its own row, and w·z is subtracted from the kept rows' y, before the existing unfolding runs. I record each taken row's index, scale, size and z in a small `NearCopy` record on the solver.

There is a remaining edge case. When e is small, two rows that both hold x1 at 0 can leave the iterations with no interior, so a solve with near copies taken back can still end at status 2 or 4. For that case `run()` records whether any near copy was taken, using `took_near_copies_` reset before `solve_loaded()`. If so, it solves again with `take_near_copies_` false. Then the near copies stay out as before, and that answer is kept only if it comes back status 1, meaning the answer check accepted it against every row within its share. Otherwise the first verdict stands. This way the change never introduces a new wrong verdict.

The helper also gets a `near` output that marks which of the removed rows are near copies rather than true ones. I fill it only for the removed rows left out, so a near copy is marked there only when it is not taken. Nothing consumes it yet, as far as I can tell, and its intended use still needs a look.

The tests should cover the two-row family, with e from 1e-2 down to 1e-13 of both signs. The cases are b2 = 1 (optimum 2), b2 = 1 + e/2 (optimum 1.5), and b2 = 1 + 1e-3, which is feasible only when 1e-3/e lies in [0, 1]. They should run with and without presolve, and with the first column and the costs scaled. Every verdict must match the reference or be none. Every "ok" must reach the optimum and pass a KKT check on the unfolded multipliers. Below about 3e-6 the rows part by less than the answer tolerance, so there only the violation and the objective bound should be checked.